When a log upload run is killed partway through, the zip of the user's logs, or a partial zip, stays in the tool's temp folder and is never cleaned up. These packages hold the user's logs. The tool should clear them away when it next starts.

Today a run deletes its own zip when it finishes. If the process dies first, nothing removes the file later. The app's Run start-up already deletes a leftover upgrade directory before the loop runs, so that is the natural place for this cleanup too. I'll add a static LogUploader::RemoveLeftovers(tempDirectory) and call it there, passing the local directory's "temp" subfolder. It is static and runs before any run, so no upload can be in progress and nothing live gets deleted.

It should match only the file names LogUploader itself creates, both finished and partial zips. The temp folder may hold other files, and it must not wipe the whole directory. A missing directory should be a no-op. A test should plant matching zips, partial zips and an unrelated file, then check that only the ours-named ones go. While here, I'll correct the kNothingUploaded comment to say "nothing to pack" and "no http(s) address".